Each copy of the system area has its own page-bitmap pages, but the config table's code allocation still reports the factory's single page-bitmap address for every copy. Each copy's table should point at that copy's own page-bitmap pages, or it points at the wrong place.

Today `CfgTable::codeAllocation` fills `a.pageBitmapAddress` from `factory->getPageBitmapAddress()` no matter which copy is being built. `dpfCodeAddress` already honours `m_currentAddressSet` and falls back to the factory when the set's value is zero. Now that `SystemAreaPass::assignAddresses` moves the device's page bitmap to the set's address, every copy after the first probably describes pages that are not its own. The fix is to read the address from `m_currentAddressSet` when one is present and to keep the factory value only when there is no current set.

One edge case needs checking. `SystemAreaPass` only moves the bitmap when the set's address is nonzero. The new read, unlike the DPF one, does not fall back on zero. So I still need to confirm that every address set carries a nonzero page-bitmap address. A test should build two copies and check that each config table's `pageBitmapAddress` equals that copy's set address. It should also check that the no-set path still yields the factory value.